Every admin page is wrapped in the same frame: styles, the admin top bar and the full side navigation. That fits the section pages, but the login page, the error page and the invitation page also get the admin navigation, though they are single boxes, and login is shown before anyone is signed in. Pages also cannot set their own browser title or load a page-specific script. Section pages should carry their own title and the navigation with the current entry marked, and single-box pages should show only a titled box, some with the room name as heading.

Right now `panel::frame` takes a dictionary and a nav string. It sets BRAND, VERSION and UPDATE_PAGE as template globals, includes styles.html and admin-header.html, and builds admin-nav.html from the `kNav` table, marking CURRENT on the entry whose href equals the nav string. The login, login-failure and error pages, and the invitation page, call it with an empty string. Nothing gets marked, but the header and the whole navigation still end up in the page. The one parameter also leaves no room for a per-page title, extra scripts, or anything else a page might want to vary.

My plan is to split the frame in two. Section pages get a `frame` that takes a `pageFrame` holding title, nav, scripts and a versionLink flag. Callers then read as designated initializers, for example `{.title = "Delinger", .nav = "/admin/shares"}`, which beats growing a list of positional arguments. Single-box pages get `boxFrame(dict, title, brandHeading)`, which includes no navigation at all. I could have kept one frame with a "no nav" flag, but the box pages share almost nothing with the section layout beyond the globals. So the HTML assembly goes to `pages::fillPage` and `pages::fillBox`, and `kNav` leaves this file with it. The nav table then lives beside the templates that render it.

Both kinds need the room name and version, so those three SetTemplateGlobalValue calls become a private `globals` method that each frame calls first. They have to stay template globals, not plain values, because included pieces such as the header must see them too. `identity::Name` still reads from `*env` and the config, so that part of the behaviour does not change.

At the call sites, login uses "Log ind" without the brand heading, error uses "Fejl" with it, and invite uses "Invitation" without it. home gets "Administration" and versionLink. The reviews, shares, receiving and preview pages get their titles, and the review, share and receiving detail pages add "/admin/share-mail.js". The review detail title is built as a local std::string that outlives the call, so the struct never points at a temporary. Other calls to `frame` with a string probably still exist in pages I haven't touched, such as computers, websites, settings and activity. The compiler will find those. The templates also need a look, since error.html, login.html and invite.html probably pull in the header and nav pieces themselves and must switch to whatever `fillBox` provides.

Tests should pin down that the login and error pages contain no navigation, that the error page shows the brand heading and login does not, and that each section page marks exactly its own nav entry. They should also check that the title shows up in the page, that the share-mail script appears only on the three detail pages, and that BRAND and VERSION still expand inside the included header.